Automatic gain matching needs a sample of events to work out the gains before it can match them. Today the input reader has no way to start a run over. Once the sample is taken, those events have already gone by. The sort either loses them or treats them with unmatched gains. We need the sort to go back to the first event of the run once the sample is done, with all counts and statistics started fresh, so every event is sorted with the matched gains. Where the input cannot be read again (an input plug-in), the user should get a clear message and the sort should carry on.

The reader works through a list of files, opening each with open_next, or through a single source handed over by input_read_through that covers every file. get_block settles events and then loops, reading blocks until the input is stopped or open_next finds nothing left. Nothing moves back to the start: next_file only advances, and the totals, per-stream stats, bad-event and good-event counters only grow. The autogain code, which lives elsewhere, has to tell the reader when its sample is complete, and that can happen in the middle of a file or only at the end of the input if the run is short.

I'll add input_rewind, which closes the source, sets next_file and runfile_number back to zero, and clears totals, block_file, blocks_read1/events_read1 for every stream, unpack_badevents, the bad/good counters and the before-counts. A read-through source has already taken over every file and probably can't be reopened from the start, so I record read_through when input_read_through is called and clear it in input_configure. In that case the rewind refuses with a message through say and returns false, and the sort keeps going.

For the hook, a function pointer fits the existing input_block_hook pattern better than calling into the autogain code directly. It keeps the reader free of any autogain dependency. get_block asks input_rewind_hook(false) before each block. It asks again with true when open_next fails, and if that rewind succeeds it continues the loop instead of breaking. If the rewind fails there, the loop breaks as before. A failed rewind on the earlier check also just lets reading go on. Tests should pin down three things. A rewind mid-file restarts at the first file with zeroed counts. A rewind at end of input re-reads everything exactly once, so the hook has to stop returning true afterwards. A read-through source prints the message and never loops.